Every encode call allocates fresh working storage and, once the text contains a word, sizes a per-stem table to the full vocabulary. Short texts therefore pay in memory and time for the stem count rather than for their own length. Each thread should keep its encoding buffers between calls, so that a call allocates only its result. The Python bindings must still expose original text, ids and token types unchanged.

Today `encode` builds a new `Encoding`, copies the text into `original_text`, and gives the `TextEncoder` its own `symbols_`, `merger_` and `word_endings_`. `WordEndingTokens` resizes `stem_is_word_` to `stem_count_` on the first noted word. I will keep these buffers per thread in one struct of buffers and fill them through an `EncodingBuilder` that `build()`s the result. `WordEndingTokens` gets a `start` that zeroes only the stems in `noted_stems_`, so a reset costs as much as the previous call's words. The buffers are dropped after a text of more than 1 MiB, so one huge text does not hold memory for the thread's lifetime.

`Encoding` now reads through accessors. The binding getters call `original_text()`, `ids()` and `token_types()`, and index spans. A test should run several texts in turn on one thread, including a repeated stem, and check that token types do not carry over between calls.